When a map is drawn at a reduced scale, the relief shading reads every second, third or fourth stored sample. Decoding those spread-out big-endian elevations is a plain scalar-ish loop and is slow. These elevations should decode faster on capable CPUs, giving exactly the same values as before.

Today paintSamples calls a local keepElevations that byte-swaps samples[0], samples[step], … through storedElevation in simple loops and hopes the compiler vectorises them. At step 1 that works, but a strided gather of 16-bit values vectorises poorly. I will move the decoder next to the relief kernel as a public decodeElevations, and the old loop will become its fallback. For steps 2 to 4, sixteen samples fit within 128 bytes, so with AVX-512 VBMI a single two-source byte permute can pick and swap them before they are widened and converted. This dispatches at run time through a hasVbmi check, and the scalar loop finishes whatever remains. Step 1 and step 5 and above stay on the plain loop.

The main edge case is reading past the last requested sample, so the vector loop runs only while a full 128-byte window ends inside the bytes that hold the samples. The test should cover steps 1 to 5. Counts should fall around the 16-sample boundary, plus one count that runs to the end of the buffer. Every output must equal the big-endian decode of the matching sample.